The database-bound combo box shows only its short item values in the dropped-down list. For short codes a user can't tell what each entry means without knowing it already. The list should be able to show a longer, readable description next to each value. Picking an item must still store and show the same short value in the closed box, and the box must not grow wider. The list should be wide enough that descriptions are not cut off.

Today DBComboBox::setItems takes only a string list. The items are both what the box displays and what gets linked to the field, and the popup view draws them with the default delegate. There is nowhere to put a description. Putting the description into the item text would break the link to the field value and widen the closed box. So I want an overload that also takes a parallel list of descriptions. It calls the existing setItems first, so the field linking and showFieldText behave exactly as before. It then stores each description under a private item data role.

For drawing, I'll install a small QStyledItemDelegate on view() that overrides initStyleOption to swap option->text for the description when one is present. The closed box keeps painting itemText. I check for an existing delegate with dynamic_cast so repeated calls don't stack delegates. Missing or empty descriptions, including a shorter descriptions list read through value(i), store an invalid QVariant, and those items fall back to their own text.

Width is the other concern. The popup sizes to the combo by default, so I measure the widest description (or item text) with the view's font. I add some character padding and the vertical scroll bar's width, and set that as the view's minimum width. The box keeps its own width. A getter, itemDescription(i), lets callers and tests read a description back. A test should check that the current text stays the short value, that the popup shows the description, and that the view is wider than the longest description.